The if/else-if chain in InsertHighScore that chooses the new entry's place is spread over four lines. Nearby code uses a more compact layout, and it should match the project's formatting style so it reads consistently. Nothing about how scores are ranked or stored should change.

InsertHighScore starts with place at 3. If Beats says the new time beats entry 1, place becomes 1. Otherwise, if it beats entry 2, place becomes 2. Each branch body currently sits on its own line under its condition. This is layout only. Putting each short branch on the same line as its condition fits the repository's line-length and short-statement rules, and it matches the one-line for loop calling MovePlace just below it. I'm not adding braces or restructuring the chain, because that would be a real edit rather than a reflow. The other reflowed stream expressions, like the ramp and times lines in DescribeEditedTrack, follow the same formatting style.

The semantics must stay exactly as they are. It is still the same else-if chain, ties still leave the older entry above, and place still defaults to 3. Existing high-score tests should pass unchanged. Any test only needs to confirm that inserting at positions 1, 2 and 3, including ties, gives the same table as before.